The slab-face loop in AppendSlabFaces builds the top and bottom faces of each outline with two copies of the same vertex loop. A height check is also mixed into the first loop. This makes the function harder to read than it should be, and the two copies can drift apart. I want the top/bottom face building written once and the height check stated on its own, with exactly the same output: same faces, same order, same material, same conditions for emitting a bottom face. A short note on which segment's material colours the faces would also help.

AppendSlabFaces skips outlines that are empty or not TopPlanar. For the rest, it looks up the material of the segment linked from point 0. It then walks the points once, adding each to the top face at (X, Top, Y) and setting hasHeight whenever a point's Top and Bottom are not NearlyEqual. If hasHeight is true and the outline is BottomPlanar, it walks the points again to build the bottom face at (X, Bottom, Y) with the same material. Apart from the height check, the two loops differ only in which height they read.

I'll put those loops into one helper in an anonymous namespace. It takes the entry, the outline and a top/bottom flag, reserves Count vertices and adds them in walking order. A second small helper answers whether any point has height. Working out hasHeight in its own pass costs one extra walk over the points. That is cheap, and it keeps face building free of side duties. I considered having the helper return the height flag, but that would bring back the same mixing I'm trying to remove. The order is preserved: the top face is appended before the height check runs. The bottom face still needs both HasHeight and BottomPlanar, and I check HasHeight first. Both checks are pure, so the order between them doesn't matter. AppendFace is called exactly as often as before. Vertex winding is unchanged because both faces still follow index order.

Nothing outside this function should need to change. AppendFace, MaterialEntryFor and NearlyEqual are used as before. A regression test should pin several cases. A flat outline gives only a top face. An outline with height and a planar bottom gives a top face then a bottom face with matching vertex order and material. An outline with height but a non-planar bottom gives only the top face. Empty and non-top-planar outlines give no faces.